The whole-program fuzz target sets the patient's stored preferences only once, from the first input byte, so no run ever sees a preference change while the program is running. A user can change the keypad, sex, weight units, weights or height unit mid-session and then return to a screen, and those paths go untested. I also want runs to stay short and cheap. Today every input builds a whole new program host (window system, registry, folder). A long input can also drive an unbounded number of actions. Preference changes should be part of the user actions the fuzzer drives, and each run should stay fast.

Right now LLVMFuzzerTestOneInput picks the screen size from the start byte and builds a fresh test_support::ProgramHost on the stack. It calls makeSession and then writes the start byte's preferences straight onto host.patient(): keypad shown, sex, and for the child bit the hard-coded weights 3.5 and 40. After that the action loop runs, and no action kind touches preferences. So the code that reacts to a changed preference is never exercised under fuzzing, even though a screen shown again after such a change is exactly where stale state could hide.

The plan is a new action kind, kPreference, that reads one byte. A PreferenceToggle enum in the action header chooses what the byte toggles, taken modulo its count: the keypad, the sex, the adult weight unit, the child weight unit, small weights against the defaults, or the height unit. For the weight units I cycle through three values (pounds, kilograms, grams, which the header also describes) and keep the number. The height toggle flips between inches and centimetres. Small weights are set or reset by checking whether the child weight equals the small child value. The defaults come from a default-constructed Preferences, so that file needs including. I pull the start byte's old inline code into startPreferences, which reuses the same small-weight helper, so the 3.5 and 40 live in one place.

A toggle alone changes nothing visible, so after it the handler posts WM_COMMAND with command::kNavigateToCurrent and pumps. That shows the current screen again, the way a return to it would. I considered toggling and only letting later actions notice, but then a check right after the toggle would test nothing new. Re-showing is the real user path.

For speed I keep one host per screen size for the whole process, in a static pair inside hostFor. For each input it clears the captured lines and message boxes and calls makeSession, which should give a fresh patient with default preferences and a new history at the home list. I still need to check that makeSession really resets everything a fresh host would, the trace included. The edge case is a host whose program has ended: the Exit button posts a quit that stays in the window system. So if driver.quitSeen() or ws.quitPosted() is true, I rebuild the host. Without that, one input ending the program would poison every later input at that size.

The reader side adds a cap, kMostActions at 64, counted in ActionReader, so no run grows long. kPreference joins the kinds that take one byte. The seed tool's visit writes a preference toggle after typing the weight, and its byte varies with the module index, so the seeds cover the different toggles.

To test this, I'd check that seeds with kPreference decode to a toggle and that the program passes checkAfter after re-showing the screen. A run that exits should not break the next input's host. Each toggle kind, run twice, should return to the starting value; weight units come back after three steps. A state check between two inputs on the reused host would pin down that no preference or history leaks across runs. Inputs longer than 64 actions should stop at the cap.